Accent-folding of text beyond Latin-1 is slow. A single curly quote, dash or euro sign in an otherwise ordinary Portuguese document sends the whole text through unicodedata's NFD normalize, with its Python-level call and intermediate string. Only pure ASCII or Latin-1 text avoids this. Real contract documents often contain such characters, so validation pays this cost on most inputs. I want BMP text to fold much faster while producing exactly the same string as today, including the stripped form, and a correctly formed str that compares and searches properly. Text that genuinely needs full normalization must still be handled.

Right now `fold` has fast paths only for ASCII and 1-byte-kind strings. Any 2-byte-kind string goes to `call_method(unicodedata, "normalize", "NFD", text)` followed by the combining-mark removal in `drop_mn`. Most BMP characters in real text fold trivially: they map to one character, or vanish as a combining mark. So I can use the generated `sv_bmp_fold` table. It gives the folded code unit per BMP code point, with sentinel values at or above `SV_BMP_DROP` meaning "drop" and `SV_BMP_COMPLEX` meaning "needs the general path".

The plan is one pass over the 2-byte data into a freshly allocated 2-byte string. If a complex code point appears, I return an empty Ref with no exception set. `fold` then checks `r || PyErr_Occurred()` and falls through to the existing NFD route, so I don't have to reproduce decomposition of multi-character cases. After the pass, I apply the same whitespace strip with `Py_UNICODE_ISSPACE` on the folded output.

The subtle part is canonical form. CPython assumes a str is stored in the narrowest kind; equality checks compare kinds first, and the keyword search elsewhere dispatches on `PyUnicode_KIND`. A 2-byte result containing only Latin-1 characters would therefore misbehave. I OR every emitted unit into `maxc`. If it stays below 0x100, or if drops or stripping changed the length, I rebuild the result with `PyUnicode_FromKindAndData`, which narrows and copies the right slice. Otherwise I hand back the buffer I filled. Allocating with maxchar 0xFFFD keeps it 2-byte.

Tests should compare this path against the NFD route across many BMP characters. They should assert that results made only of Latin-1 or ASCII characters equal ordinary literals, and cover leading and trailing whitespace with `do_strip`. They should check that an input made entirely of droppable marks becomes empty, and that complex code points still fold the same way.